The reset routine of TVintrelEffect is hard to scan. It zeroes about thirty member variables, and the formatter stacks them one per line, so DoReset is mostly a tall column of addresses. There is also an empty anonymous namespace left over above it that does nothing. Please tidy this so the reset logic reads at a glance, and keep the formatter from re-expanding the list on the next run. Behaviour must stay exactly the same.

DoReset first calls TVintrel::DoReset. It then walks an initializer list of pointers to doubles, from MidTrimGain through SerializeIndex, and sets each one to 0.0. After that it stores "Courier New" at StringTable[10000] and updates StringCount from the table size. The only problem is layout. clang-format puts every element of that braced list on its own line, so the function is mostly padding. There is also an empty `namespace {}` that serves no purpose, and I'll delete it.

I could split the reset into several loops, or assign each member directly, but both change the code's shape without making it clearer. Loosening the project's clang-format settings would affect every file. Instead, I'll pack the same pointers several to a line and wrap just that loop in clang-format off/on comments. That way the tool leaves it alone and nothing else is affected. The `// clang-format on` marker sits between the for header and its single-statement body `*v = 0.0;`. Because a comment doesn't break an unbraced body, the loop still applies to that statement.

When repacking, I need every member to stay in the list exactly once, so I'll count the thirty-one entries against the old list. The string-table lines don't change. A test would only need to confirm that after DoReset each listed member reads 0.0 and StringCount matches StringTable's size.